Project loading and saving call POSIX directly: raw descriptors, fstat, pread, a hand-made temporary file, fchmod, rename and a folder fsync. That ties this code to one kind of system and repeats file handling that the rest of the project is moving behind its own platform file layer. I want loading and saving to go through that shared layer with the same outcomes as today: the same load failures, replace-on-save, kept permissions and no leftover temporary file. Separately, the "Please Wait..." progress currently appears before the password prompt. It should start only once the file is open, so the prompt stands alone.

Today `FilePrefix` opens the project with `::open`, checks `fstat` and `S_ISREG`, and maps ENOENT to `LoadFailure::Missing` and anything else to `BadFormat`. It owns the descriptor, so it has a destructor and deleted copy operations. Its `fill` loops on `::pread`, retries on EINTR, throws the caller's failure kind on a real error, and shrinks `m_size` when a read comes back empty because the file got shorter. On the save side, `writeProjectFile` resolves a symlink with `fs::canonical` and creates a `TempFile` with `MakeUniqueName` and `O_EXCL`. It hands the descriptor to `FileWriter`, copies the old mode with `fchmod`, syncs, closes, renames over the target and then fsyncs the folder.

None of that is project logic. It is platform file handling written out by hand, and the neighbouring code (`FileReader`, the archive block readers, the folder sink) is already being moved onto `platform::File`. `FileWriter` is moving with it: it now takes a `platform::File&` and no longer owns a descriptor. So I switch `FilePrefix` to hold a `platform::File`. I drop the destructor and the deleted copy operations, because the handle presumably manages its own lifetime. I take the size and regularity from `info()` and translate a `platform::FileError` by its `code()`, keeping ENOENT as Missing and all else as BadFormat. A non-regular file throws `ProjectLoadError` directly inside the try. That throw is not a `FileError`, so it passes straight out as BadFormat, the same as the old EISDIR path.

For `fill` I do a single `readAt` at the current end. A read failure becomes the caller's `onReadError`, and the buffer is trimmed back first. If fewer bytes come back than wanted, I take that as the file having shrunk and lower `m_size`. This relies on `readAt` reading until it has the full count or reaches end of file, retrying interrupted or partial reads itself. The old loop did that work, so I need to check that `readAt` really behaves that way. Otherwise a short read from a healthy file would wrongly shrink the size.

For saving, the choice is between keeping `TempFile` and `syncFolder` on top of the new handle or using the layer's whole-file replace. I take `platform::replaceFile` with a callback that receives the open file. The temporary name, the rename, the permission copy, the syncs and the symlink handling then live in one place that other savers can share. That means I have to confirm that `replaceFile` resolves a symlink to its real target, carries the old mode over, removes the temporary file when the callback throws, and syncs both the file and its folder. Those are all things this function did itself until now. Inside the callback the write sequence and progress texts stay as they are. It ends with `out.flush()`, since closing and syncing now belong to the replace. `archiveError` is still filled before rethrowing, and the outer catches still turn other exceptions into `SaveError`.

The progress change is small: I move the "Please Wait..." text and the reset to 0 so they run after the password check succeeds, right before "LOADINGCODE". A file that is missing, or a password that is wrong, then never shows a progress state.

Tests should pin down the following. A missing path loads as Missing, and a directory as BadFormat. A file truncated while loading stops cleanly instead of failing as damaged. Saving over an existing file keeps its permissions. Saving through a symlink replaces the target and leaves the link in place. A save that fails partway, for example by an archive error, leaves the original untouched, leaves no temporary file and sets `archiveError`. Finally, the progress text begins only after a password prompt.